Password records have two weak spots. Any stored work factor from 1 to 255 is accepted, so a damaged or edited record can make each password check run for a long time, and a stored factor of zero is rejected only quietly. A record marked as having no password keeps whatever old hash bytes followed it, so two "no password" records may not compare equal. Hashing also always runs at the full default cost, which makes every test that creates a password slow. Wanted: a firm upper bound on the cost, records outside it reported as damaged, clean empty records, and a way for tests to hash cheaply.

Today FromPassword takes a cost that defaults to kDefaultCost and clamps it to 1..255, and each unit is kIterationsPerCost iterations. Matches reads the cost byte back from the record and refuses only a cost of 0, so any byte up to 255 is honoured when checking. FromBytes copies all kSize bytes unconditionally. Because of that, a record whose first byte says "no password" can still carry salt and key from an earlier hash. It would then differ byte for byte from a default-constructed record and write those stale bytes back out. The DefaultCostIsSlow test hashes at the full default cost just to confirm that the default is stored and that the record matches.

I'll set an upper bound of four times the default, kMaxCost, and clamp new hashes to 1..kMaxCost. A hash record whose cost byte is 0 or above that bound counts as damaged, through a new IsDamaged. Matches then returns false at once for such a record, without running the derivation. Legacy text and empty records are never damaged. For speed, the cost of new hashes becomes a process-wide value, stored atomically and clamped on set, and a cost argument of 0 means "use it". I'm not passing a cost through every caller, because callers elsewhere create records without one, and tests of that code could not lower it otherwise. Explicit costs still work, which lets these tests ask for cost 1 directly.

FromBytes will leave the record all zeros when byte 0 is zero, so an empty record is canonical. I still need to confirm that IsEmpty keys on byte 0 and that nothing relies on the trailing bytes of an empty record.

The tests should pin several things. Setting the cost to 3 stores 3 and still verifies. Setting 0 stores 1, and 1000 stores kMaxCost. The earlier value is restored afterwards, and kMaxCost is checked to equal four times the default. Cost bytes of 0, kMaxCost+1 and 255 each give a damaged record that does not match, while a good record and a default record are not damaged. A stale empty record reads back as all zeros and equal to a default record. The replacement test needs the utility header for std::pair.